A large liquid's step already shares its search and per-particle work with a second thread, but the contact passes still run on one thread. Those passes should be shared too on large liquids. Results must stay identical whether or not a step is shared.

Today the worker thread, as its header comment says, takes a large liquid's search and per-particle work. The contact passes still walk the whole contact list on the stepping thread. For liquids at or above kMinSharedParticles, that leaves a long serial stretch. The worker's interface already fits: Run hands off a job, and Wait either waits for it or runs it on the calling thread. So splitting the contacts needs no new thread machinery. The header comment in this file only needs to say that contact passes are now part of the worker's jobs.

The catch is that two halves of the contact list must not touch a common particle. Otherwise the threads race on particle data, and the result depends on the sharing. So I cut the list where no common particle is touched, run each half separately, and then solve the seam between them last. That gives one fixed order whichever thread takes which half, or whether there is a worker at all. The choice to share must also depend on particle count alone, so the order never changes with thread availability. A test should check that results are bit-for-bit equal with and without a worker on a liquid above the threshold. It should also cover the case of zero contacts.